Today the command-line simulator can keep a run in a local run library, but the run stays on the lab PC. An instructor who collects the class's runs on a central server gets nothing from it. A run stored with --library should also be sent on to the class server. The server can be named on the command line, by TERVALO_CLASS_SERVER, or in the user's or the system's settings. Each run should carry the student's name or pseudonym. If the server cannot be reached, the runs must stay in the library, and the user needs a way to send them later without running anything.

Right now `main` parses the options, dispatches `--surface`, `--identify` and `--suggest`, and otherwise builds a `Session` and runs it. After the run, if `options.library` is set, it takes `form.lab().context()`, adds any experiment to it, and calls `tervalo::sim::storeRun`. A failure goes into `failures`, and `reportFailures` prints them and returns 0 or 1. The run never reaches a class server, and the stored context has no student. I have a `ClassConfig` in the store layer that works out the server and the student from an explicit value, the environment or the settings. I also have a `forwardRuns` helper around `ClassForwarder` that returns the lines to print and a status: 1 when the library itself failed, 3 when runs remain for later.

Where the server is resolved matters. I want it resolved before the session runs, so that a bad URI stops the program before minutes of simulation are wasted. I'll write a `classServerOf` that returns nothing when there is no library. Otherwise it asks `config::server` with the option's value, if there is one, then `config::address`. A setting that names something unusable must fail. The exit status should depend on who named it. If the URI came from `--class-server`, that is a bad argument and exits with status 2 through `bad`. If it came from the environment or the settings, I'll throw a new `ClassSettingFailed` that `main` catches and turns into status 1. That keeps the existing meaning: 2 for the command line, 1 for everything else. `studentOf` follows the same split for `--student`. For the other sources, the message names the setting's origin.

`--forward` is a separate mode: send what the library holds and run nothing. It needs a server, so with none it fails through `bad`. A library file that does not exist is a write failure with status 1, which is better than letting the forwarder create an empty database. The argument parser has to enforce that `--forward` comes only with `--library` and `--class-server`. `--class-server`, `--student` and `--forward` all need `--library`. The first two also join the run-only options that the tuning commands reject. `Options` gains `classServer`, `student` and `forward`.

For an ordinary run, I set `context.student` before storing. I forward only when the store succeeded, since forwarding after a failed store would resend older runs while hiding the problem. The forward's lines should come last, after the ordinary failures, and only once. So `reportFailures` captures everything, prints `failures`, then the forwarded lines. It returns 1 if anything failed, else the forward's status, so 3 tells a script that runs were kept for later. The same lambda prints the lines in `--forward` mode, so both paths word their output the same way.

There are edge cases to think about. With no library, no server is looked up and no student is checked. When no server is named anywhere, `setting.given()` is false and the run is just stored locally, as before. A student is still required whenever a run is stored in a library. If the settings give no acceptable name, this fails with status 1. That could affect existing `--library` users, so `acceptableStudent`'s rules probably deserve a look. The `out.flush()` path already calls `reportFailures`, so it prints the forward lines too.

Tests should pin down the following. A bad `--class-server` exits 2, while a bad `TERVALO_CLASS_SERVER` exits 1. `--forward` without a server, or with a run option, is rejected. `--forward` on a missing library exits 1. An unreachable server leaves exit status 3 with the "kept in … for a later forward" line printed once, after any other failures. The stored run carries the student's name.